When two instances of the program run against the same database, both write and send, and nothing decides which one reports. One instance should hold a reporter lease and the other should stand by. To know when its hold has run out, an instance needs a time that does not jump when the wall clock is set or the machine is suspended.

The Clock interface today offers Now, ZoneState, EpochSeconds and SleepMs. EpochSeconds is wall time in UTC, which is right for durations that survive summer-time changes. It is wrong for checking how long ago a lease was renewed, because setting the system clock moves it back or forward. The lease is counted by the database server's clock, which keeps running while this machine sleeps. So I want a millisecond count that never jumps and that also advances across a suspend. I add a pure virtual ElapsedMs to Clock. SystemClock implements it with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the monotonic clock pauses during suspend, and then a lease would look valid after it has expired on the server.

FakeClock needs an override so it stays concrete. The simplest one ties ElapsedMs to its EpochSeconds times 1000. Advance then moves both together, and tests can drive the lease's expiry by advancing whole seconds. A test should check that after Advance the elapsed value grows by exactly 1000 per second. The lease code should probably compare against its deadline, less its margin, using this value and never the wall clock.